Opening the tray panel is too slow on a large library. Showing it always rebuilds the running card, continue row, recent projects and totals. It does this even when nothing has changed since it was last open. The same full rebuild runs on every timer start or stop or store change, even while the panel is hidden. Opening should fit within one frame.

Right now MenuBarPanel calls refreshTracking and rebuildList in three places. It does so from the runningChanged handler, from the projects' resultsChanged handler, and again in showEvent. So every show pays for a full rebuild. Every background change while the panel is closed also rebuilds widgets that nobody sees. I'll route both signals through a single refreshContent slot. When the panel is hidden, that slot only marks it stale. When visible, it rebuilds immediately. showEvent then rebuilds only if the panel is stale. The constructor builds the content once up front, so the first opening has something correct to show.

One edge case is that showEvent still calls m_timer.refreshRunning first. If that call emits runningChanged, isVisible is probably already true inside showEvent, so the rebuild may happen right there. I should check this so it doesn't end up rebuilding twice. m_goal->refresh stays unconditional. Separately, ProjectStartRow's per-row styled QPushButton is costly, so the row will paint its play symbol itself. The benchmark should edit an entry while the panel is closed, so each measured opening covers the stale rebuild and layout.